Every poll of every stand builds the "Опросов: N" count text for status panel 2. With many stands open, most status bars are out of view, so that text is built and handed to the GUI for nothing about once a second per stand. The count should be turned into text only for a stand whose status bar actually shows.

Today PollCycle formats PollCountText(m_pollCount) on the polling thread at every poll. It posts a lambda that calls StandStatusText(frame, 2, count) and then StandPolled. So the allocation happens whether or not the frame's status bar is visible, and StandStatusText's comment has to carry an exception for that call. I want the thread to pass the plain int instead, as a third parameter of StandPolled, and drop the separate StandStatusText call. The receiver then decides where the text gets made. In TMainStands that is TFrameRef::SetPollCount. When ShowsStatus() is true it sets the text right away. When it is false it keeps the number and marks the readouts stale, and RenderReadouts formats it later. I prefer this to checking visibility on the thread, because visibility belongs to the GUI. PollCountText leaves its anonymous namespace and gets a declaration in the header, since the frame and the test recorder both call it.

Every TStandCalls implementation has to take the new parameter, the test fakes included. The comment on StandStatusText loses its exception. One edge case matters: if an ordinary SetStatusText on panel 2 comes in after a pending count, the stale count must not overwrite it. Resetting the pending count to -1 covers that. Tests should pin down that the recorder still sees one count text per poll, and that a hidden frame shows the latest count once it comes into view.